The programs show a generic icon today. On Windows every form gets the system's default application icon. On Linux the Qt build has a hard-coded desktop file name and no window icon. The application should be able to give its own icon and desktop identity, so that the taskbar, window frames and Explorer show the program's real icon and not a placeholder.

Right now the Qt driver sets the desktop file name to "com.example.LumettaConverter" inside Initialize, right after the QApplication is built, and it never sets a window icon. The Win32 form class always loads IDI_APPLICATION. So neither platform shows the program's own icon, and the desktop id on Qt is baked into the framework, not chosen by the program. I want a call on TApplication that takes the desktop id and a set of PNG images, one per size, and forwards it to the driver interface like SetTitle does. In the Qt driver I move the setDesktopFileName call there. I decode each PNG into a QPixmap and add it to one QIcon, so Qt can pick the best size. A blob that fails to load is skipped and does not abort the call.

Windows has no use for the id or the images, because its icon comes from the executable's resource 1. So that driver's method is empty, and the form class loads resource 1, falling back to the system icon if it is missing. The resource itself probably still needs adding to the build. A test should check that each shipped executable has an RT_GROUP_ICON with id 1.